The batched MoE forward paths (the unified-weights one and the GGUF one) each repeat the same boilerplate to dispatch experts: sizing the per-worker scratch, running the scheduler, and looking up each expert's id, pair count and first pair. This should live in one place, so that the two paths cannot drift apart and any future batched path reuses it.

Right now moe_forward_batched calls schedule_workers on g.expert_ids.size() and grows s.tasks if it has fewer entries than there are workers. It then calls run_experts with a lambda that maps item to g.experts[item] and picks s.tasks[worker]. It reads n and p0 from g.count[e] and g.start[e]. The GGUF batched path repeats the same sequence nearly word for word. I'm moving that into a template, for_each_expert, in the TokenGroups header. It takes the groups, the schedule and the scratch vector, and calls f(e, n, p0, scratch, split). Templating on the task type lets one helper serve both BatchTaskScratch and GgufBatchTaskScratch. The header then needs compute/expert_schedule.hpp.

The resize must still happen before run_experts starts, because workers index the vector while it runs. Also, the helper never shrinks the vector, same as before. Inside the body, the CHECKs on hidden_size and group_size and the ts.fit call stay where they are. The helper converts count and start to std::size_t explicitly. Output should be unchanged, so the existing batched MoE tests should still pass. It is probably worth pinning a case where more than one worker is used and every expert's rows land at its p0 offset.